Reading a range of a fork with many extents is slow when it is done repeatedly, for example when a file is streamed in chunks or read at random offsets. Each read seems to start over from the first extent to find where the requested bytes live, so the cost grows with the fork's fragmentation on every call. I want a way to read fork ranges that locates the right extent quickly once the extent list has been prepared. It must perform exactly the same device reads and return the same results and error messages as the current read.

The existing hfslib_read_fork_range takes the extent array and count and, probably, walks it from extent 0 on every call, adding block_count times block_size to get each extent's fork position before it reaches the requested offset. The header notes that this function reports an over-large fork on every read, which fits that picture. Reading a heavily fragmented file chunk by chunk therefore costs time roughly quadratic in the number of extents. The extents do not change between reads, so the running totals can be computed once and reused.

I'll add a preparation step that stores each extent's end offset, ends[i] covering extents 0..i, and returns 1 if the sum overflows. In that case the caller falls back to the plain function, which keeps reporting the overflow. The indexed read uses std::upper_bound on ends to find the first extent ending past offset. It then walks forward and stops once an extent's start, ends[i-1] or 0 for the first, reaches offset+length. I prefer this to keeping a cursor between calls because it stays stateless and handles random access as well as it handles sequential reads.

There are several edge cases. If offset+length overflows, the end is clamped to UINT64_MAX. Zero-block extents have the same end as the extent before them, so upper_bound passes over them, and the loop also skips them explicitly. An offset at or past the fork's end gives first == count, which reads nothing and returns 0 with bytes_read 0. A count of 0 or a null vol, buf, bytes_read, extents or ends returns -1. If start_block*block_size plus the in-extent offset overflows, I emit an "extent length exceeds 16 exabytes" message that I intend to match the plain function's. A test should run both functions over fragmented extent lists, including zero-length extents, offsets exactly on extent boundaries, offsets past the end and lengths that overflow, and check that the hook reads, bytes_read and return codes are the same. It should also check that the index step returns 1 on overflow.